Large SOAP request bodies spill to a temporary file taken from $TMPDIR, falling back to /tmp. Where /tmp is a tmpfs, that "file" is memory, so a service that is meant to stay inside a memory limit can still be killed for exceeding it. Bodies should go to a folder on a disk by default, and the server should let that folder be chosen.

Today TBodySpool::Flush falls back to std::filesystem::temp_directory_path when its folder is empty, and that resolves to $TMPDIR or /tmp. TmodSOAPServer builds each spool with an empty folder, so every large body follows the environment. On hosts with a tmpfs /tmp, the spilled bodies count against the service's memory, which defeats the memory budget. I'll give TBodySpool a fixed disk-conventional default, /var/tmp, and drop the environment lookup. A server-level body folder, settable before start, is captured by the handler lambda, and the server defaults it to the same constant. I'd rather not keep honouring TMPDIR, because that is exactly how a tmpfs slips back in. A helper that tells whether a folder is tmpfs or ramfs through statfs lets callers warn about it; when it cannot tell, it answers false.

The existing test forces failure by pointing TMPDIR at /proc, and that no longer has any effect. It should instead stop the server, set the body folder to a folder that does not exist yet inside a temporary directory, and restart. Then it checks the 503 with Retry-After 5, that the small body still gets 200, and the log line naming that folder. Before those checks it creates the folder; after them it confirms a large body now succeeds, and confirms the folder is left empty, since spool files have no name.